The main-menu tests check things that belong to other tests. One test counts the newlines in the main menu text, even though the same test already compares the full start-up text. The end-of-input table follows input into the edit menus' value prompts but only checks the printed text. Each behaviour should be checked once, in the suite that owns it, and end of input at a value prompt should be shown to leave the value as it was.

StartUpShowsBannerThenMenu already compares the whole start-up output, and that output ends with kMainMenu. Counting '\n' in kMainMenu and expecting 9 adds nothing that the exact comparison misses. It only gives the suite a second place to fix when the menu's wording changes. I'm dropping that check, and with it the <algorithm> include, which only std::count used.

In EndOfInputEndsSilently, the cases "1\n1\n" and "4\n1\n" go past the main menu into the Hemp price and Buying adjustment prompts. They check only that the prompt is printed before input runs out, not what happens to the value. That behaviour belongs to the edit menus. There I'm replacing EndOfInputLeavesTheMenu with a test that walks every value item. It feeds the item's number and then trailing spaces with no value, and pins three things: Flow::InputEnded, output ending with that item's prompt, and costs and both factors unchanged from a non-default book. A non-default book is needed so that "unchanged" can't pass by accident. The main-menu table keeps "1\n", which shows that the main menu opens the raw-material menu. Once those two cases are gone, adjustmentMenu has no use and goes too.